The headless trace writer formats every cycle's row (cycle, time, input level, raw total, 18 channel states, 18 band levels) with printf-style formatting. Traces are written every cycle, so this formatting cost is paid constantly, and its output probably depends on the process's C numeric locale, which could change the decimal separator and break the CSV. Trace rows should be produced faster, independent of locale, and without changing the trace format that existing readers expect.

Today `WriteCycle` builds each row through `RowText::Add`. It makes one varargs format call for the leading four fields, then one call per channel state with `%d` and one per band level with `%.9g`, and then hands the text to `WriteRow`. That is 38 formatted-print calls per cycle, counting the final `row.Add("\n")`. Each parses its format string and probably consults the locale. The buffer is a fixed 1024 bytes, justified only by a loose comment.

I want to write the numbers straight into a stack buffer with small dedicated appenders: one for integers and one that renders a double to nine significant digits the way `%.9g` does. These go in a shared header so they can be tested on their own. The comma and newline placement stays the same. A tighter bound then becomes provable: 40 numbers of at most 32 characters plus 40 separators, so `kRowCapacity` becomes 40 * 33. I'm not keeping `RowText` with a faster back end, because its varargs interface is the cost. With `PRId64` gone, `<cinttypes>` is no longer needed. I still need to check whether `RowText` and the `<cstdarg>`/`<cstdio>` includes have any other users before dropping them.

The risky part is fidelity to `%.9g`. A test should compare the double appender against `snprintf("%.9g")` over many values. These should include zero, negative zero, very small and very large magnitudes that switch to exponent form, values that round up across a power of ten, and NaN and infinities. It should also confirm the integer appender handles INT64 minimum and maximum. A second test should write a row with worst-case-width values and check it fits the buffer and parses back as 40 fields.